Two problems in workbook saving need fixing. First, if a table's cells change between the pass that plans an .xls sheet and the pass that writes it, the file can come out with internal positions that no longer match its contents. Such a save should fail with an error saying the data changed, and should leave no stray files behind. Second, the count of row tags in a worksheet part depends on how the part is cut into pieces. It must come out the same however the data arrives.

The row-tag counter is a private helper that counts "<row " in a stream of pieces. It keeps a `carry` of the last bytes so that a tag split across two pieces is counted once. When `carry` is empty and the piece is at least four bytes long, `edge` is at most four bytes long, so the first branch of the current carry assignment stores the first four bytes of the piece instead of the last four. The next piece then checks its boundary against the wrong bytes, so a tag cut at that boundary is probably missed. I will make the rule explicit. If the piece holds at least tagLength − 1 bytes, the carry is its last tagLength − 1 bytes. Otherwise it is the tail of `edge`, which already joins the old carry with the short piece.

To test the counter directly, I am moving it out of the anonymous namespace into `velmora::workbook::detail`. Its declaration then has to go in a header the tests include. The test input should include near-misses: "<rows/>" must not count, while "<row \n" and "<row >" must. The test feeds the input in pieces of 1, 2, 3, 4, 5, 7 and 64 bytes and as a single whole, and expects 4 in every case.

For .xls, I want a table that reports empty cells for the first twenty `isNull` calls, which covers the width and planning passes, and filled cells after that. Saving it has to throw `velmora::Error` with "changed" in the message, and `leftovers()` must come back empty. The writer probably needs to compare what it writes against the plan before it relies on planned offsets. That code still needs a look.